Several lock tests hand a record lock between a background holder thread and the test thread. Each side spins on an atomic flag with no time limit. If the holder fails or leaves early, the test hangs forever instead of failing. The hand-offs should give up after a bounded time and fail with a message saying what was being waited for.

In this test the holder thread opens the database, begins a transaction and takes the portfolio lock. It then sets stage to 1 and yields until stage becomes 2. The main thread yields until stage is 1. Both loops run with no time limit. The holder checks its open and its lock with ASSERT_EQ, and a failing ASSERT in a thread returns from the lambda right away. In that case stage never reaches 1, and the main thread spins forever. The same pattern, sometimes written with sleep_for, appears in the other lock-holder tests and helper classes. I'll give them all one shared bounded wait that takes a predicate and a description of what is being waited for. I'm using that rather than a per-test timeout or condition variables, which would mean restructuring every holder.

The holder's ASSERT_EQ calls become EXPECT_EQ. A failed open or lock is still reported, but the thread keeps going and still sets stage. That way the main thread sees the real failure instead of a hang, and I'll add a comment in the test explaining this. A holder that never takes its lock, or a test that never releases it, should end with a clear failure naming the missing step, within a bounded time.